The search dialog does not handle databases whose word or translation field uses a non-Latin character set. A search term typed in Greek or Hebrew script is matched as shown on screen rather than as stored, so hits are missed. The result grid shows stored bytes instead of readable text. Switching the "foreign script" checkbox garbles any term already typed. The typing aids behave differently from the main window's fields. A term longer than the searched fields fails without a clear message. After copying hits into a new lesson, the hits themselves disappear from view. The dialog should work with every character set, like the main window does.

Today Edit1 feeds its raw text straight into criteria(), so the term goes into the SQL in display form. For a database whose word field is stored in a custom charset, the displayed characters are not what sits in the table, and the LIKE never matches. The grid has the same gap: the TableModel hands back stored strings, and ColumnFontDelegate only sets the font. The fix is to treat the line edit as a view over stored text. I will keep an edit1Charset_ and convert on the way out with search::StoredSearchTerm. The charset comes from search::SearchFieldCharset, which picks the word charset when chkGriechisch is ticked and the translation charset otherwise. The grid gets a display converter keyed on the field name: Fremdwort uses DatabaseOptions.wordCharset() and everything else uses translationCharset().

Switching the checkbox is the tricky case. The old chkGriechischClick only swapped the font family, so text typed under one charset was then read under another. In a new applyTermScript, I first recover the stored characters with the old edit1Charset_. Then I switch the charset and redisplay the text with the new one, so the term keeps its meaning and only its look changes. FormShow calls applyTermScript too, so the field starts in a consistent state even if the checkbox was left ticked from an earlier use.

The old Edit1Change copied the main window's Hebrew reordering and Greek accent typing by hand. It juggled the global HebrewCaretPos, HebrewInputBusy and GreekInputBusy flags, and it cut the text to 100 characters before the Greek pass. That is a second copy of logic that already lives in TypingAids, and it knew nothing about charsets. I would rather attach a TypingAids to Edit1 with a charset callback that returns edit1Charset_. I turn its hotkeys off, since this dialog is not the main editor. Its aid switches require chkGriechisch to be checked, plus HebrewEntryAidWanted() for Hebrew, or GreekTypingActive on Edit1's current font family for Greek. That keeps the old rule that aids only apply when the foreign script is selected. The delegate moves out to a shared columnfonts header, and the hebrewentry and accentstripping includes go away. The column width and row height should follow the column font's metrics, so larger or wider script fonts are not clipped. I keep 220 and 22 as floors.

Overlong terms need a clear message before the query runs. search::TermTooLongMessage takes the widest of the ticked fields via Query.fieldWidth. It returns an empty string when no field is ticked, when no width is known, or when the term fits. I run it once on a single criteria() value and reuse that value for SearchSql and RunSearch, instead of building the criteria three times. On a too-long term I show the message and return focus to Edit1.

Two ordering fixes. When nothing is found, the "Kein Eintrag gefunden" box is modal, and while it is up the main window can repaint or reactivate on the empty result. So I restore the lesson view and clear the state first, then show the message. In copyIntoNewLesson, CopyHitsToNewLesson used to close the query and reopen the new lesson. The user then lost the hits they had just copied. I snapshot searchSql_ before closeAndRun, since closing may clear it, and pass it in so the query reopens the search live. The shared signature changes, so every other caller needs a look.

Tests should pin the boundary of TermTooLongMessage: a term exactly at the width passes and one character more fails. They should also cover StoredSearchTerm and the charset round trip when the checkbox flips with text present. Finally, CopyHitsToNewLesson should leave the query open on the search SQL.